Code that lays out coupon schedules has no single way to ask a coupon cashflow which day counter accrues it. It has to take a fixed coupon's rate apart or read an index coupon's field by hand. Non-coupon cashflows should give a clear error ("Coupon schedules require coupon cashflows"). Separately, a floating coupon's fixing can be set on a shared const coupon while other threads read it. Readers must only ever see a complete value, never a torn one.

Today each caller decides how to find the accrual convention. For a fixed coupon it lives in rate.rate_definition.day_counter(). A floating coupon carries its own day_counter. An option-embedded coupon only has one after resolution, which can fail. I am adding coupon_day_counter() on CashflowType that returns a utils::Result<time::DayCounter>, so the option case can fail cleanly. Anything else, such as a ConstantAmount, returns invalid_value with the exact message "Coupon schedules require coupon cashflows". Keeping it on the variant, next to payment_date() and validate_coupon, stops callers from repeating the std::get_if chain.

The tests should pin each branch. The file's fixed(0.05) helper should report Actual360. A SONIA floating coupon should report Actual365, both when its third argument is left empty and when it is 0.0, so optional parameters do not disturb the index's convention. The ConstantAmount case should return the error text exactly. The option-embedded branch calls resolved_day_counter, and I still need to check how that resolves before writing a test for it.

For fixings, set_fixing is callable on a const FloatingRateCoupon, so the fixing is mutable shared state. The test needs a writer thread that flips between 0.01 and 0.02 for 20000 iterations. Meanwhile the main thread reads *coupon.fixing() the same number of times and requires every value to be one of the two. The coupon is primed to 0.01 first, so no read sees an empty fixing. This needs <thread>. I still need to confirm that the fixing storage itself is atomic or lock-guarded so that readers cannot observe a partial write. The test can only catch that probabilistically, so it is a guard, not a proof.